The form binder falls short of how the forms are meant to behave. Controls raise no KeyDown, KeyUp or GotFocus events. LostFocus fires whenever focus merely leaves, for example when the window is deactivated. The text box caret is not tracked, and setting a length limit moves the caret. Combo boxes cannot be editable, raise no drop-down event, and typed keys skip their keyPress handlers. Disabled controls swallow clicks that their picture box should get. Underlined fonts are ignored. Ported forms need all of these to behave like the originals, without workarounds in each window.

Today the binder only reports what it reports. Its key filter reads QApplication::focusWidget(), so with two windows open a key can be judged against the other window's focus. It emits only the form's keyDown and keyUp, never the control's. Typed characters are offered to keyPress handlers only when the control is a TextBox, and offerKey lives on TextBox. Focus is tracked through FocusOut, which raises lostFocus on every departure: a pop-up opening, the window losing activation, a control being disabled. That is not the VB meaning. I'm switching to FocusIn and handing the control to m_form.focusTo(c). The form knows which control held the focus, so it can raise lostFocus on the old one and gotFocus on the new one exactly once. A code-driven setFocus goes through the same path.

For keys, I'm taking the focus widget from m_root->window() so each binder judges only its own window. After the form's keyDown, the control's keyDown fires, and it is guarded with a QPointer because a handler may unload things. The character path then covers both a TextBox's QLineEdit and the line edit of an editable combo. comboEdit looks for a QComboBox that is editable, so it relies on the combo itself being the watched focus widget. I should confirm that, since QComboBox probably keeps focus and forwards keys to its line edit. offerKey moves to Control so both kinds share it. For key release, a check box or option button toggles on Space release. I give it the event first and return true afterwards so it is not handled twice. That way the control's keyUp, and then the form's, see the new value.

The text box needs selStart. textEdited now calls userEdit with the caret. cursorPositionChanged feeds setSelStart, and refresh pushes the caret back. setMaxLength on a QLineEdit re-sets the text and throws the caret to the end. So refresh sets the limit only when it differs, and does so before the text and caret are applied. The alternative of saving and restoring the caret around the call would still emit cursor changes into the model.

For the combo, I'm subclassing it to emit dropDown from showPopup; there is no Qt signal for that moment. Editability follows model->editable() in refresh. When the line edit appears, I turn off the completer and set NoInsert so typed text neither autocompletes nor grows the list, and I connect textEdited to setText. Picking an item also writes its text when the combo is editable. setEditText now runs only when the text differs, so refreshes don't disturb typing.

The disabled-button workaround in the start form view becomes general. Every disabled control except a PictureBox or Frame is made transparent to the mouse, so presses reach the container. Containers keep their mouse input, or their children would be exposed to the form behind them. The start form's lambda goes away. fontFor also applies fontUnderline, now that Control carries it.

Tests should check several things. Moving focus between two controls gives one lostFocus and one gotFocus, and deactivating the window gives none. Typing updates selStart, and changing the text only does not move the caret to the end. Setting maxLength to its current value keeps the caret where it is. On Space over a check box, keyUp sees the toggled value, and the control's keyUp comes before the form's. A keyPress answer of 0 swallows the key in an editable combo. Opening the list raises dropDown. A click on a disabled button reaches the picture box beneath it.